Loading an image can bring down the whole process when the file or the picture is larger than memory allows. Today the loader reads the entire file into memory before decoding. A huge or sparse file, such as 100 GB of zeros, therefore allocates its full size up front. A small file that declares enormous dimensions can also exhaust memory while its pixels are decoded. Either case should be an ordinary failed load that logs its one error and leaves the image empty, the same as any other bad file. It should not throw or terminate the program. This matters because images may come from anywhere.

Right now loadImage calls readFile, which checks that the path is a regular file, takes file_size, and allocates a vector of that many bytes before reading the file in. decode then wraps those bytes in a FreeImage memory stream and decodes from it. The file's size alone decides a large allocation. A sparse 100 GB file costs almost no disk, yet we would try to allocate 100 GB for it. decode does refuse anything over UINT32_MAX, but only after readFile has already allocated and read the whole thing, so the allocation fails first. There is a second path too. copyPixels calls pixels.resize(w * h * channels) with no guard, so a small PNG that honestly declares 20000×20000 gets decoded in full and then needs hundreds of megabytes more. Under a memory limit, that resize throws bad_alloc out of loadImage.

The first fix is to stop buffering the file. FreeImage can read from a path directly: FreeImage_GetFileType detects the format by signature, and FreeImage_Load decodes while streaming. Once decode takes only the path, readFile, the Memory deleter, and the fstream include all go away. The regular-file check stays, now inside decode, so folders are still refused the same way. The extension fallback for signature-less formats like TGA also stays. I would rather not cap the file size instead. Any cap is arbitrary, and a legitimate large file would be refused for no reason, when what actually matters is the size of the picture.

For declared size, the natural limit is the one uploadTexture already enforces: the maximum texture side for the current target, GL_MAX_RECTANGLE_TEXTURE_SIZE when ARB textures are in use, else GL_MAX_TEXTURE_SIZE. A picture bigger than that can never be uploaded, so decoding its pixels is wasted effort. I'll move that query into a small helper and use it in both places. Where FreeImage_FIFSupportsNoPixels holds for the format, I first load with FIF_LOAD_NOPIXELS. That reads only the header, so I can compare width and height against the limit before any pixel memory exists. I compare as long long so the unsigned widths don't wrap against the signed limit. A failed header load also counts as a failed decode.

Formats without header-only loading still decode fully, and pictures under the texture limit can still be too big for a process short on memory. For those, the resize in copyPixels catches std::bad_alloc and returns false. That reports a failed load instead of unwinding through the caller. FreeImage's own allocations during decode fail inside the library and presumably come back as a null bitmap, which the existing check already handles.

Edge cases I want to keep straight: maxTextureSize needs a current GL context at load time, not only at upload. That holds for uploadTexture already, but loadImage's callers probably need a look. The JPEG_ACCURATE flag has to carry into both loads. The header bitmap is freed by the Bitmap deleter before the real load starts.

Tests should add two bad-file cases to the existing parameterised suite, each expecting one logged error and an empty image. One is a sparse 100 GB file made with ftruncate, skipped if the file system refuses it. The other is a flat PNG declaring 20000 square, which is tiny on disk. A separate test runs a helper program under an address-space limit, at sizes both above and below the texture limit. It checks that the load fails cleanly with its line rather than the process dying. That test skips under the address sanitizer, whose shadow memory can't live within such a limit.